The same failures are worded differently depending on where they happen. Each failure, such as a picture that won't open or a curve that can't be extracted, should read the same in the desktop window and in the command-line extract and render paths. Today each place spells out its own "Sorry, ..." text, and some of those texts don't say why the action failed. Users and tests should see a single wording for each failure. When a picture fails to load, the message should also give the reason.

In the command-line extract path, RunExtract keeps its own constants in an anonymous namespace. When DecodePictureFile returns a null image, it fails with "Sorry, could not load the image..." plus a space and the reason. When CTraceChart::ExtractCurve fails, it prints the long "Sorry, could not extract the curve..." hint. The overlay and the main window hold their own copies of similar strings, so the wordings can drift apart. The cure is one shared set of texts in a TracerMessages header that every caller includes. Adding more file-local constants would only repeat the duplication. In this file I switch the load failure to kCannotOpenPicture joined to why with ": " so it reads like the other reason-bearing messages, and the extract failure to kNoCurveFound. I also drop the two now-unused constants. The calibration and save constants stay local for now.

Elsewhere, render takes kNotAChart from the shared header, and TracerWindow::kNotAChart aliases it. ChartOverlay::LoadPicture needs DecodePictureFile's reason-returning overload so it can append why as well. The CLI test should pin the exact new texts: "Cannot open the picture: " followed by the path and the reason, and the full no-curve sentence.